Fixing a whole rom path with hundreds of thousands of rom files uses far more memory than it should. Much of it goes to the fix pipeline's record of which rom files and files are still selected, which spends a separately allocated node on every entry. I want that record to cost close to one machine word per selected entry. It must still give the same answers: a rom file or file is selected until it is removed, new rom files can join during the fix, and compaction drops exactly the entries that left. Big collections should fix without memory pressure.

The pipeline keeps romSet_ and fileSet_ beside SelectedRoms and SelectedFiles, each a std::unordered_set of pointers. IndexSelection fills them. RomSelected and FileSelected query them. FilesBdRemoveFile and FilesBdRemoveRomFile erase from them and count the dead entries. FilesBdCreateRomFile inserts new rom files. CompactSelection filters the vectors by membership. Only membership is used: no iteration and no ordering. Every entry of an unordered_set is a heap node, so a whole-path fix carries a few hundred thousand small allocations just to answer "is this pointer still in?". I estimate that is about four times the memory of a flat table of addresses.

I'll add a small class holding a std::vector<uintptr_t> with open addressing and linear probing, and give it Contains, Insert, Erase, Clear and Size. Insert returns true for a new entry and Erase returns true when the entry was present, so the call sites translate directly. Other options don't fit as well. Reserving the unordered_set still leaves one node per entry. A sorted vector would need re-sorting or shifting each time FilesBdCreateRomFile adds one. A flag on the objects would spread pipeline state into the rom and file types.

Slot value 0 means empty and 1 marks an erased entry. Real object addresses are never 0 or 1, provided the pointers passed in are never null. I believe they aren't, since they come from SelectedRoms, SelectedFiles and live rom files, but I should check. Objects sit at least 16 bytes apart, so the home slot hashes key >> 4 with a multiplicative constant and an xor-shift, masked by a power-of-two table size. Erase must not empty the slot outright, or a later key in the same run would become unreachable. So it leaves a tombstone that lookups pass over. Insert remembers the first tombstone it meets, but it keeps probing until it reaches an empty slot, so a key further along is never added twice. Only then does it reuse the tombstone.

The load check counts used_, meaning live entries plus tombstones, and keeps it at or below three quarters. That guarantees every probe loop in Contains, Insert and Erase reaches an empty slot and ends. When the limit is hit I rehash to a capacity of max(16, (size_+1)*2), counting only live entries. A selection that loses many members then drops its tombstones and can shrink instead of growing. The very first Insert on an empty table trips the same check, so no special case is needed. Contains and Erase return false on an empty table before they compute a home slot, which would otherwise mask with size − 1. Clear swaps in an empty vector so the memory is actually freed.

At the call sites, clear and insert become Clear and Insert. Range insertion of SelectedFiles becomes a loop. count(...) == 0 becomes !Contains, and erase(...) != 0 becomes Erase. The header comment about keeping the structures in step with the selection vectors still holds. The test file used unordered_set through the pipeline header, so it probably needs its own include once the header stops pulling it in.

A test should drive the table against a std::unordered_set oracle with a seeded random mix of insert, erase and contains. Each result and Size should be compared at every step. It should first work on a small pool of addresses so that erasures pile up tombstones, and then widen the pool to force growth. It should finish by checking that Clear empties the table and that insertion works again afterwards.